The report can only be saved as a PDF file. Users want to print it directly, or see a print preview, without exporting a PDF first. The printed pages should match the PDF: same page size, margins, tables and footer layout.

Today the header forward-declares QPdfWriter, and the private printPages takes a QPdfWriter. RenderPdf sets the page size and the millimetre margins on the writer, then calls printPages. That function lays out a QTextDocument on the writer's own paint rect. It uses no document margin, so tables are not squeezed by QTextDocument::print's extra margins. Nothing in printPages needs PDF-specific API. A QPrinter or a preview's printer is also a QPagedPaintDevice, so I widen the parameter to QPagedPaintDevice. I add a public RenderTo that applies m_pageSize and m_marginsMm and then lays the pages out. RenderPdf keeps its title and creator settings and calls RenderTo, so the page setup is written only once.

One detail matters. printPages uses writer.resolution(), which QPagedPaintDevice does not have. I switch it to logicalDpiX(), which every paint device has. That keeps the paint rect in the same pixel space the layout uses on a printer. The main window then needs print and preview actions that pass a QPrinter. A test should check that the PDF output still has the same page size and margins. It should also check that rendering to another paged device works.